The command-line speaker always opens the engine on the default voice files in the data folder. That quietly overwrites whatever voice the user picked in voxlet.ini. There is also no way to hear a particular voice just once. I'd like voxlet-say to respect the chosen voice, falling back to the default only when that voice's files are missing. I'd also like a `--voice NAME` option that takes either a voice name under the data folder's voices directory or a folder path, and speaks with it for that run only, leaving the saved choice alone. An unknown voice should be reported as an error.

Right now main reads its text from argv[1] onward, or from stdin, converts it to GBK, and calls _talk_open(dataFolder()). _talk_open writes the three default file paths into the profile and then re-reads the parameters. So every run resets the user's voice to the default, and that is the actual bug. The library is gaining talk_open_chosen, which keeps the profile's voice when all three of its files are readable and otherwise writes the defaults. It is also gaining talk_use_folder, which points only the in-process engine paths at another folder. I'll switch to talk_open_chosen for the ordinary case. For --voice I'll call talk_use_folder after opening, because writing the profile would turn a one-off choice into a permanent one.

Parsing is kept minimal. --voice is recognised only as argv[1] and only when argc > 2, and the text starts at index first, which is 3 in that case. If there is no text after the name, stdin is read as before. To resolve the name, anything without a '/' is treated as a name under dataFolder()/voices. Anything with a slash is taken as a folder path. The folder is accepted only if voxlet.lib, voxlet.ndx and voxletabc.lib are all readable according to access(R_OK). Otherwise I print "voxlet-say: no voice NAME" and exit with 2, so a typo never falls through to the default voice. One edge case: a relative path with no slash, such as a bare folder in the current directory, gets treated as a name. I accept that. The help text has to describe the option.

The library test should pin down three things. Opening keeps the chosen voice. A preview speaks with the other folder, and read_param returns to the profile's choice. A chosen voice that has disappeared gets replaced by the given folder, and the profile then names it. For this tool I'd check the exit status for an unknown voice and that voxlet.ini is unchanged after a --voice run.